The code-analysis helpers are hard to test and have a few rough edges. Finding a word in module lines always starts at column 1, so a caller cannot continue searching after an earlier match on the same line. Looking up a library member's type only works through a project, so a test cannot hand it a library directly. Reading enum values leaves the running value out of step with the 0 recorded for a member that has no "=". The variant-type mapping also checks Void and Empty separately from its table. Tighten these behaviours and make them reachable from tests.

bFindInLines searches from lFirstLine to the end of lLastLine, but its start column is fixed at 1. A caller that has found one match and wants the next one on the same line cannot resume after it. I'll add an lFirstColumn parameter between lFirstLine and lLastLine and start at std::max(1L, lFirstColumn), so zero or a negative column still means the start of the line. bFindInDeclarations passes 1 and behaves as before. Every other caller of bFindInLines needs a look to supply the new argument. I'm declaring bFindInLines and bFindInDeclarations in a detail namespace in the header so tests can call them against a fake CodeModule.

bGetLibraryMemberType currently opens the library through objGetTypeLibrary and then does the alias resolution and member lookup inline. That ties the lookup to a project. I'll move everything after the library is obtained into detail::bGetMemberTypeInLibrary, which takes the shared_ptr<const TypeLibrary> directly. That function clears its own outputs, so it can be called on its own. The public function returns false on a null library, as it does now, and otherwise delegates. Splitting it is simpler than mocking the project side. A test should check that an unknown type or member gives false with cleared outputs, and that an aliased type resolves.

In colModuleEnumValues, a member without "=" is pushed with value 0, but the running previous value keeps whatever an earlier member left. I'll set previous to 0 on that path so it matches what was recorded. Giving EnumPropertyValue a defaulted operator== lets a test compare the whole vector. That test should cover an enum that mixes explicit values with a bare member and check each recorded value. It should also check that reading stops at "End Enum".

bMapVarType has a separate early return for vt::Void and vt::Empty ahead of the VarTypeKinds lookup. I'm dropping that special case. I still need to check how the rest of the function treats those two codes, because its comment promises false for a type without a value, and a test should pin that down for Void and Empty explicitly. Types missing from the table still fall back to eTypeKindObject. Elsewhere, the header gains declarations for iIntrinsicTypeKind and sIntrinsicTypeName in detail, and their definitions need a look to confirm they exist under those names.